Documents lose the metadata of the photo they were opened from, so saving or exporting drops it. There is also no color picker tool. The editor should carry the original photo's metadata through to save and export, and offer a color picker alongside Move, Select and Text.

Right now operator== on CanvasState compares size, layers, the selected layer and the extra selected layer IDs, and nothing else. If CanvasState gains an ImageMetadata member, equality has to include it. Otherwise two states that differ only in metadata would compare equal, and any code that relies on that comparison could treat a real difference as none. Nothing edits the metadata and every snapshot shares it, so comparing it should rarely change an outcome. It should still be part of what makes two states equal.

editorToolFromRawValue accepts values from int(EditorTool::move) up to int(EditorTool::text), so raw 3 is rejected. Once colorPicker = 3 is added to the enum, the upper bound has to move to colorPicker, or a stored tool choice of 3 would read back as nothing. I'll compare against the enum member, not a literal. The test should check that 3 maps to colorPicker, that 4 and -1 are rejected, and that 0 and 2 still map to move and text.